The command-line attach and detach subcommands only handle MP3 tracks today. Their help text still says "MP3 track", so a FLAC, Ogg Vorbis, Opus or MP4 track reads as unsupported, even though the cover window is gaining support for those formats. Both commands should describe themselves as working on all these formats and report correctly for them. When attach keeps an existing untitled front cover on a non-MP3 track, it should not claim the tag was rewritten. Detach should print a sensible line when the removed picture has no type.

RunAttach and RunDetach print what AttachPictureToTrack and the detach call return. When outcome.Stored is false, RunAttach always says the existing untitled front cover "was kept and the tag rewritten". That wording fits the MP3 path, which rewrites the ID3v2 tag anyway. Once FLAC, Ogg and MP4 tracks go through the writer, I can't assume they are rewritten in that case. So I branch on IsMp3Track(track): MP3 keeps the old sentence, and the other formats get "was kept and nothing written". I probably need to confirm that the other-format writer really leaves the file untouched when it keeps the cover.

In RunDetach the picture type is printed with %u. For pictures from non-ID3 containers, MP4 most likely, there may be no picture type at all. I expect outcome.PictureType to be signed, with a negative value meaning "no type". I print "no type" in that case and switch the typed case to %d so it matches a signed int. I still need to check that the outcome struct declares the field as int. Otherwise the new comparison against 0 would never be true.

The subcommand descriptions drop "an MP3 track" and list MP3, FLAC, Ogg Vorbis, Opus and MP4, and the TRACK option help drops "MP3". Refusals for formats that can't be written, such as .wma or .ape, still come from the shared checks with the old "only to mp3 file" message, so I leave those alone. Tests should pin down the following:
- A .flac or .ogg file holding non-FLAC or non-Ogg bytes is refused with a "no ... stream could be read" message and left byte-identical.
- .wma, .ape and extensionless files keep the MP3-only refusal.
- Detach of a picture without a type prints "no type".